Two standard GDI calls are missing from our device-context layer. Programs cannot set a DC's brush origin, so they cannot move where pattern and halftone cells start. They also cannot ask a DC which pen, brush, font or bitmap is selected into it. Ported code that calls either one fails to link or gets nothing useful back. Both calls should behave as Windows documents them: the old origin is handed back, errors come back for a bad DC or an unknown object type, and halftoned stretches honour the origin.

The DeviceContext struct already tracks ROP2, the stretch mode, the current position and slots for the selected pen, brush, font and bitmap. It keeps no brush origin. The halftoning branch of StretchDIBits, the rop3 0xCC path, hard-codes a halftone origin of {0, 0} when it hands off to DrvStretchBlt. To add SetBrushOrgEx I need a POINT on the context, starting at {0, 0} so today's default is kept. The setter returns FALSE for an unknown DC, writes the old origin into lppt when the caller passes one, and stores the new one. Once the origin is stored, the halftone path should read it instead of the constant, or the call would be cosmetic. Other pattern fills probably should honour it too; that still needs a look.

GetCurrentObject maps OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP onto the existing ObjectPtr members. I pick the member through a ternary chain rather than a switch, so there is one place to dereference. An unknown type sets ERROR_INVALID_PARAMETER and returns null. An empty slot returns null rather than failing, because a window DC has no bitmap. A missing DC also returns null. Both functions need declarations in the public header next to Get/SetStretchBltMode.

A test should use a memory DC. It should select a bitmap and a brush and get those same handles back. It should check that the default pen is really a pen object, and that type 99 gives null and sets ERROR_INVALID_PARAMETER. A null DC should give null. Setting the origin twice should report {0, 0} and then {3, 4} as the previous values, and SetBrushOrgEx should return FALSE on a null DC.